The window repaint runs as a single pass on one thread. For large drawings this is slow, so we want to paint the window in parts at the same time. Each part needs the view prepared once on the whole window and the report-page tool reset once. The pixels must match a single paint exactly.

Right now OnDraw does everything in one call. It returns early if view.painting is already set. Otherwise it holds a PaintingFlag while prepareView runs on the given canvas, then paints, and finally calls host->resetTool() when showsReport(view) is true and a host exists. A window that splits painting into bands on different threads can't reuse this, because every band would prepare the view again and reset the tool again. Preparation also has to see the whole window, including the axis corner and what is out of sight, not just one band's canvas. So I'll split the call into beginDraw and endDraw. beginDraw takes a const canvas for the whole window, keeps the reentrancy guard, and returns false when a preparation is already running. endDraw resets the tool for report pages. OnDraw then becomes beginDraw, paint, endDraw, so existing callers behave the same. The header needs declarations for both functions.

Painting stays outside the flag, as it is today, because paint changes nothing and can run concurrently. The banded caller must skip painting and endDraw when beginDraw returns false. A test should compare a banded paint against a single paint pixel for pixel. It should split in the middle at both odd and even rows, one row from either edge, and with no split at all. It should also use windows where lines or text cross the band border.